When the audio thread picks up a wave edit for the voices, the edit's table and the way it is applied travel separately. A voice can therefore apply one edit's table with another edit's mode. Each edit should reach the voices as a single consistent unit, and the synth test should reflect that.

Right now the message thread puts the edited table into `editBuffer` and stores a mode in the atomic `pendingEditMode`. `Synth::handOverPendingEdits` exchanges that mode for 0 and hands it to the voices. Because the table and the mode are two separate atomics, a second edit published between those steps can pair its table with the first edit's mode. The fix is to publish table and mode together as one immutable snapshot behind an atomic shared pointer. The audio thread swaps it out and moves its table into `editBuffer`. To keep the audio thread from freeing anything, the message thread keeps every published snapshot in a list. It drops one only when it alone holds both the snapshot and its table, and the initial edit buffer goes through the same list.

This test in the Synth suite sets the mode directly today. It has to publish a real table with mode 2 instead. Rather than reading a mode, it should check that no edit is pending after each block. It still checks that only the voices playing source 1 get a nonzero `pendingEdit`, and that the voice without source 1 gets none.